Backing up or restoring to a drive such as an NTFS or exFAT stick fails when some source names cannot exist there. A colon or question mark in a file name, a reserved name like CON, a symbolic link on exFAT, or a name that is not valid UTF-8 makes rsync end with status 23. The whole run is then reported as a failure, even though everything the drive can hold was copied, and retrying changes nothing. Names the drive would store as one are not mentioned either. The wanted result: such a run counts as a success, and its warning says which items the drive refused or merged. The copied-file count should also leave out files rsync began but could not store.

Today `succeeded` accepts only exit status 0 or 24, and only when the run is not cancelled. `outcomeOf` takes rsync's `filesTransferred` and `filesUpdated` as they come. A destination filesystem that rejects some names makes rsync exit 23, so the user sees a failed backup. Nothing distinguishes that from a full drive or a permission problem, and the counts claim files that never landed. The parser side now sorts error lines into refusals, lost files and other errors, and `RsyncOutcome` gets an `onlyRefused()` predicate for "status 23 with only refusals reported". So the judgement here becomes one more clause in `succeeded`, and that predicate does the classification.

I could relax the rule to accept 23 outright, but 23 also covers ENOSPC, EACCES on the destination and unreadable sources. The parser tests deliberately keep those as other errors. Accepting every 23 would hide real failures. Keying on refusals alone keeps a full drive a failure, while a name the drive cannot hold becomes a note. The note is worth showing because another run would be refused the same way.

The counts need care. rsync counts a file as transferred even when its temporary file in the partial folder could not be created or renamed, and the parser reports those as `lostFiles`. `filesCopied` becomes `filesTransferred - lostFiles`, clamped at zero so inconsistent input cannot go negative. `filesUpdated` is capped by the new `filesCopied`, because updated files are a subset of transferred ones and the subtraction could otherwise leave more updates than copies. Deletions are unaffected.

The warning is one sentence assembled in `noteOf`. I add two candidate notes ahead of the existing not-copied and partial-named ones. The first covers name collisions the plan already found: names the drive keeps as one, passed in from `m_plan.nameCollisions`. The second covers rsync's refusals. The wording lives in a separate `NotKeptWords` helper so other callers can phrase it the same way. The refusal wording needs a verb that fits the direction, "copied" for a backup and "restored" for a restore, so I derive it from `copying`. `outcomeOf` gains a `collisions` parameter that defaults to empty, so existing callers and tests keep compiling. The header comment must describe 23-with-only-refusals and the collisions argument.

Collisions are known before rsync starts. The run log should record each one even if later output pushes the log past its cap. So after the partial folder is prepared and before `tryRun`, I open a `RunLogSink` on `m_logPath` with `runLogLimit` and append each collision as an essential line. Scoping the sink to that block closes it before the controller writes to the same path. Whether the controller appends to an existing log rather than truncating it still needs a look, or those lines would vanish. The unstarted paths keep calling `outcomeOf` without collisions, since no transfer happened.

Tests should pin these down. A status-23 outcome with only refusals succeeds and carries the refusal note. The same status with `otherErrorCount` set, or a cancel, does not. `lostFiles` reduces `filesCopied` and clamps `filesUpdated`, and never goes below zero. Refusals appear in the warning for both backup and restore with the right verb. For a restore, status 24 still fails.